The serial line-settings flag word is built and read using bare hex literals spread across several places: the settings code, the Win32 DCB conversion, the POSIX termios builder, the network device and the tests. Each place has to agree bit for bit, which makes it hard to read and easy to get wrong. The bits should be defined once, by name, and every user should refer to that single definition.

Right now TVaFlowControl::FlagBits assembles the word with raw constants. It has two lookup tables, {0, 0x10, 0x20} for the DTR mode and {0, 0x1000, 0x2000, 0x3000} for the RTS mode, which are indexed by control_dtr_ and control_rts_. An out-of-range value falls back to index 0. The booleans are ORed in as 0x4, 0x8, 0x100, 0x200, 0x40 and 0x80. The readers of this word repeat the same numbers on their own: the POSIX rejection test, the DCB bitfield shifts, the RFC 2217 flow mapping and the test expectations. Nothing ties them together. I want one header of named constants in a line_flags namespace and every one of those sites switched over to it.

I'll keep the tables and only replace their entries with the names: kDtrEnable and kDtrHandshake, then kRtsEnable, kRtsHandshake and kRtsToggle. Their order must stay in step with the TVaControlDtr and TVaControlRts enumerations, so I'll mark that beside each table. The bounds checks stay as they are. The multi-bit fields need a mask plus a value, so there should be kDtrControl and kRtsControl as well. That lets readers compare (f & kRtsControl) == kRtsToggle rather than test single bits. Tests should pin the values down by stating the expected FlagBits and device Flags in the named form. The DCB conversion then needs a look to confirm that dividing by the enable bit still gives the right field value.